When a camera stops answering, a request to it cannot be ended early. A stream creation that makes several camera requests pays a full CGI time-out for each one. A creation the host has already given up on also keeps going until every request times out, and work queued behind it waits all that time. A thread that is running camera requests needs a way to have them stop promptly once some condition it owns becomes true, such as the host cancelling. A creation against a dead camera should then cost about one time-out, not one per request.

Today runOnce sets up the easy handle with the write callback, the answer size bound and CURLOPT_TIMEOUT from request.timeoutSeconds, then performs the transfer. Once libcurl is waiting on a camera that is silent or refuses connections, only that time-out ends the wait. Each request is cut off on its own, and the caller cannot reach into a running transfer. That is why a creation over a dead camera adds up several time-outs.

The flag the caller wants to watch, probably the controller's cancel state, lives far above CHttpInterface, and many call paths lead down to runOnce. Passing an atomic through every signature would touch a lot of code. So I'll keep a thread_local pointer to the current flag and add a small RAII class, CAbortScope, that installs a flag and restores the previous one when it goes away. Scopes then nest, and the innermost one wins. libcurl's CURLOPT_XFERINFOFUNCTION is how a transfer gets stopped mid-flight: AbortPoll reads the atomic given as XFERINFODATA and returns non-zero once it is set, and libcurl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. I could use a timer-driven timeout or curl_multi instead, but both are much heavier than a callback that libcurl already calls at least once a second while it waits.

Handles go back to a pool and outlive the call. I already clear the header list, the post body and WRITEDATA afterwards, and now I must also reset NOPROGRESS to 1 and XFERINFODATA to null. Otherwise a handle waiting in the pool would keep pointing at a flag that may be gone, though runOnce sets NOPROGRESS and XFERINFODATA again before every transfer. When t_abort is null I set NOPROGRESS to 1 and the callback to nullptr, so requests outside a scope behave as before. The scope takes a const atomic, and XFERINFODATA needs a void*, so a const_cast is needed; AbortPoll only loads the value. The header needs <atomic>. Making the controller actually open a scope around a creation is separate work that still needs a look.

The test should show that a creation against a camera that does not answer finishes in about one CGI time-out. It should cover a camera that holds every request, one that takes no connection, and one the controller never reached. A property read queued behind the creation should answer within two time-outs. A creation cancelled while it waits in the queue should be reported once and never run. The creation's answer should be kept.